The dialog's starting values for the end-mark scale, text distance, extension gap and overshoot are written into the entries struct as well as into the form. That is two places to keep in agreement, and they can drift apart. The form should be the single source of those values, with the entries struct carrying no defaults of its own.

Today DimensionEntries gives its text fields built-in values: endMarkScale "1", textDistance "0.5", extensionGap "2", overshoot "2". The form shows its own start values in the real window. A default-constructed DimensionEntries therefore looks like a filled dialog even when nothing was read from a view. Now that the model is moving toward reading entries from a view (EntriesOf takes a DialogView), a second set of defaults in the struct is redundant and can drift from the form. I am making those strings empty and noting in the comment that their start values are the form's.

The list positions stay at 0. An empty number field still reads as 0 under the tolerant reading, so code that builds entries by hand without a view now gets 0 where it used to get 1, 0.5 or 2. Tests that construct DimensionEntries directly probably relied on the old defaults and need a look. A test should pin down that a freshly shown dialog fills these fields with the form's start values, and that OK with those values gives the worked-example answer.